Several tests, a benchmark and the sample-data writer each build the same one-emitter particle effect by hand: about twenty lines filling in a shape, a type, an emitter and a file. The copies drift apart and hide what each effect differs in. Each call site should state only the few values that vary.

Here the `Effect(float life)` helper in the particles presentation test builds a `host::PyroFileData` by hand. It makes a "dot" shape with id 1 and an 8×8 white PNG, then a "dots" type with rate curve 0 as a line from 0 to 1000, life curve 1 flat at `life` and size curve 3 flat at 8, then a "glow" emitter. It ends with `host::PyroWriteFile`. The same block appears in the dust, puff, benchmark and sample-tree code, and only names, side, colour and the curves by index differ between them. So I'll give pyrotest one shared writer that takes a description with the emitter, type and shape names, the side, the rgba and a list of (index, curve) pairs, and call it everywhere.

A full builder or per-curve setters would be heavier than these callers need. Curve indices that aren't listed must stay empty, as they are now. The benchmark currently leaves the shape and type names blank, so empty strings have to stay allowed. The bytes written should match what the hand-built version produces. The existing particle tests already exercise this, and they should pass unchanged.